Every picture the MF decoder hands out copies its whole luma plane out of the libavcodec frame. At 1080p that is about two megabytes per picture, and it costs as much as a fifth of the decoding time. Pictures should reuse the decoder's frame memory instead. They must still stay correct after later decodes and after the decoder is destroyed.

Today nv12_copy checks the three planes against their buffer sizes. It then copies the whole Y plane at its stride into a vector in DecodedPicture, and interleaves Cb and Cr into a second vector. The Y copy is pure overhead. libavcodec never writes a frame once it has handed it out, so the Y bytes could be shared, provided something keeps the frame's buffers alive. Since DecodedPicture's planes become a shared, read-only byte view, I rename the function to nv12_picture. It gains an optional owner. With an owner, Y is a share of the frame; without one, as in tests that pass plain vectors, Y is still copied. Chroma still has to be interleaved, so it stays a fresh buffer, but it now lives in a shared allocation that is not cleared first, since every byte gets written.

drain has to move each received frame into its own AVFrame and hand that to the picture as the owner. I leave the bounds checks unchanged. The existing view test keeps its behaviour under the new name. A new test should hold the first picture and decode later pictures of a moving stream. Those later pictures must differ from it. It should then destroy the decoder and check that the held Y and UV are byte-for-byte what was first decoded.